The message parser's error paths no longer compile cleanly against our result type. Both `decode_envelope` and `parse_message` return a bare `ParseError` where an `Expected<ProtoMessage, ParseError>` is expected. The failure cases (a decoding failure and an invalid source/destination module pair) must reach callers as explicit errors. Success returns must stay unchanged.

Today `decode_envelope` logs a decoding failure and then returns `ParseError::decoding(...)` directly. `parse_message` likewise returns `ParseError::invalid_module(MsgType::Quelt, source, destination)` in two places: when both ends are `kApp`, and when neither end is `kApp`. These rely on an implicit conversion from the error type into `Expected`. Our `Expected` probably follows `std::expected` semantics, where only the value type converts implicitly and the error has to be wrapped. So those returns either fail to compile or risk being treated as a value. Success paths construct `ProtoMessage` or forward another `Expected`, so they are fine.

I'll wrap each error return in `unexpected(...)`. That states the intent and avoids any ambiguity between value and error. Adding an implicit error constructor to `Expected` would also work, but that reintroduces exactly the ambiguity the type is meant to prevent. Other files that build `Expected` from errors probably need the same treatment and are worth a search. Tests should check that `kApp`→`kApp`, non-app→non-app and a malformed payload all produce `has_value() == false` with the matching `ParseError` kind.